The mail server's code mixes naming styles, which makes it awkward to read and extend. The Config struct uses capitalised field names such as Domain, TTL, RequestLimit and Name, while the private methods of Server and the Bucket rate limiter use lower-case or camelCase names such as allow, auth, useNonce and unixNow. Bring the server module in line with the usual C++ style: data members in snake_case, functions and method names in PascalCase, type aliases capitalised. Behaviour must not change. Every caller, including the admission tests, the handler tests and the benchmark, has to keep compiling against the new names.

The server header declares Config with fields like Domain, TTL, BoxLimit, BoxLetters, LetterLimit, RequestLimit, Name, Admins, Version and CertExpiry. Bucket exposes allow(now). Server has a member-pointer alias named handler and private methods auth, route, useNonce, cleanup, expired, unixNow, wellKnown, plus the mailbox operations. None of this is wrong in behaviour. It simply clashes with the style used elsewhere, where functions are PascalCase and plain struct fields are snake_case. I want one consistent convention, so I am renaming rather than adding shims or aliases. Keeping the old names alongside the new ones would only keep the inconsistency alive.

In the header, each Config field becomes lower snake_case: domain, ttl, box_limit, box_letters, letter_limit, request_limit, name, admins, version, cert_expiry. Types and defaults stay as they are. Bucket::allow becomes Allow, and the handler alias becomes Handler. The private methods take capital initials: Route, Auth, UseNonce, Cleanup, Expired, UnixNow, WellKnown. The mailbox operations are listed in the same block, so they probably follow the same pattern, and I need to check their definitions and the route table. The admission path calls helpers like boxKey, internal and fail, which also become BoxKey, Internal and Fail.

One file uses designated initialisers for Config. The mail-server test fixture builds cfg_ with .Domain, .TTL and the rest. Designated initialisers must follow declaration order, so I keep the field order unchanged and rename in place. The benchmark world fills cfg field by field. The serve command also fills Config, and that code probably needs a look too, along with anything that reads CertExpiry or Admins.

In this test file, the changes are mechanical. The request-limit test sets cfg_.request_limit before Start, the expiry test reads cfg_.ttl.count(), the discovery test blanks cfg_.name, and the Bucket test calls Allow. The existing assertions already pin down the behaviour: ten tokens at once, one more per 100 ms, a refill capped at ten, the request-limit boundary, and a 404 for discovery when the name is empty. The change is correct if everything compiles and these tests still pass unchanged.